The SNMP library rejects any InformRequest it receives, because its parser does not accept the 0xA6 PDU tag. A manager built on it therefore cannot receive the informs that Net-SNMP's snmpinform sends, and the sender never gets an acknowledgement. The wire tests even expect the captured Net-SNMP inform to fail parsing.

Informs should parse the way SNMPv2 traps do, with the same trap identifier and trap type, but should report their own command. The receiver should be able to answer an inform with a Response that matches, byte for byte, the one snmptrapd sends.

Today the wire test that walks every captured Net-SNMP message treats "v2c_inform.request" as a special case. It expects Parse to return 0 and skips the message, with a comment saying a manager does not take InformRequest (0xA6). All other captures must parse, and any message whose tshark description mentions snmpV2-trap is checked to have command SNMP_CMD_TRAP and a trap id equal to the string value of binding 1. The cause is that the parser rejects the A6 tag outright. The parse-failure tests list A5 and A6 among the tags that are not parsed.

An inform carries its notification exactly as an SNMPv2 trap does: sysUpTime first, then snmpTrapOID.0. So the PDU parser should accept A6 through the same v2-trap path, with the same normalisation of GetTrapId, GetTrapType and GetSpecificTrapType, and differ only in the command, SNMP_CMD_INFORM_REQUEST. I could have mapped informs onto SNMP_CMD_TRAP so that callers need no change. But then the receiver could not tell that an acknowledgement is owed, so a distinct command it is. In the wire test I drop the skip and fold informs into the snmpV2-trap branch, keyed on "informRequest" in the tshark text. The test then expects SNMP_CMD_INFORM_REQUEST for those and SNMP_CMD_TRAP for the rest, and the trap-id versus binding-1 check applies to both.

The acknowledgement also needs an encoder. It should build a Response with the inform's request id and bindings and no error. The header describes the receiver's path as SNMP_UDPTransport::AcknowledgeInform. Tests reach the encoding through ZbPduAccess::EncodeInformResponse, which writes into a malloc'd buffer and returns its length. For anything that is not an inform it should return 0 and leave the output pointer null. Encode of an SNMPv1 inform should return 0, since informs exist only from SNMPv2c on. The fuzzer's invariants have to accept that case, and for an inform it should check that the acknowledgement parses back as a Response with the same id and bindings.

Edge cases are those a v2 trap already has. An inform with an empty trap OID, or whose second binding is an INTEGER rather than an OID, or that has only one binding, must fail to parse just as a trap does. The parse-failure cases lose A5 and A6 as examples, so I replace them with A9 (not an SNMP PDU) and a universal 0x30 tag to keep the unknown-tag path covered. The v2-trap normalisation table should run under both A7 and A6, also checking the request id.

The new wire test pins the real behaviour. It loads the captured "v2c_inform.request" and "v2c_inform.response" and parses the request. It expects SNMP_CMD_INFORM_REQUEST, trap id .1.3.6.1.4.1.8072.2.3.0.5, enterprise-specific type and specific type 5. It then requires the encoded acknowledgement to match snmptrapd's response bytes exactly. Finally it parses that response itself and confirms it yields no acknowledgement: length 0 and a null buffer.